When saving a task that spans several days fails partway, for example because the disk is full, some of the rows can end up written and others not. A series, or the deletion of several rows, should be saved entirely or not at all. Then the user can free space and retry without getting half-saved or duplicated tasks.

Today AgendaStore offers AppendTask, UpdateTask and ClearTask only one at a time. The task editor writes a whole series, such as "every day" up to an end date, as separate calls. If the disk refuses a later write, the earlier rows stay saved. The user is then left with a partial series, and validating again would add the same rows a second time. I want the store interface to let a caller group task writes so that they succeed or fail together. On failure the error still reaches the caller, as an engine::EngineWriteError when the disk refused, so the dialog can stay open and show the French message. The default implementation just runs the writes, which fits stores that have no buffered file, such as the in-memory agenda.

CursorAgenda overrides it. It holds the task table's automatic flushing for the whole group and flushes once at the end. If anything throws, it discards the pending changes. Groups nest, so only the outermost level discards and flushes. The per-write Flush also has to skip the task table while a group is open. A test should use a store that throws on every write while it is set to full. It should check that the editor keeps the text the user typed, that the task id stays 0, and that exactly one error line is logged. Once the store stops failing, validating again should save exactly three rows. Deleting while the store is failing should likewise report that the deletion was not saved.